When a cut plane only grazes a closed surface along an edge, the section generator should not treat that edge as part of the cut. This happens when a closure line passes a corner of a cube, or when a bend or start point sits on a side face or a vertical edge. Such an edge, with both of its faces on one side of the plane, should add nothing to the section. It should leave no stray section lines or open loops behind, and the measured areas should stay correct. The open border of a surface that lies in the plane should still count as one segment.

The generator already has a rule for an edge that lies exactly in the cutting plane. The existing edgeInThePlaneGivesOneSegment test pins it down: two triangles share such an edge, and the result is one segment whose nodes sit at the edge's ends. That rule does not ask where the neighbouring faces lie. An in-plane edge with one face on each side is a real part of the section line. An edge whose two faces both lie on the same side is only touched: the plane grazes the solid along that edge without entering it. A segment made there has nothing to join to, so it likely shows up as an open line or as section line ids left behind after the loops are closed.

The cube and block cases in cutsThroughCornersAndEdges are where this shows. A line with a bend on the top face diagonal closes from (5, 15) back to (-5, 5), and that closure grazes the vertical edge at (0, 10). Bends on a side face, a start point where a side face diagonal passes, and a bend on a vertical edge of a side face all send a vertical plane exactly along an edge of the mesh. I add rows for these with their expected areas and loop counts. Each cut should give only closed loops, no open ones, and the expected area within the existing relative tolerance. I also want every row to end with sectionLineIdCount at zero, so that a leftover section line cannot pass unnoticed just because the areas happen to add up.

For the fix, I decide in-plane edges by the faces around them, not by filtering segments afterwards. An edge with both faces on one side of the plane gives no segment. An edge with faces on opposite sides still gives one. An edge with only one face, the border of an open surface, still gives one, because there the plane really does bound the section. Dropping unpaired segments later would also remove the open-border case and would hide the real cause. Checking the faces where the in-plane edge is found keeps the decision local. Where exactly that check goes in CrossSectionGenerator2D still needs a look, including how it handles the node it shares with neighbouring edges.

I pin this down with a small, separate test, edgeTouchedFromOneSide. Its four nodes are (0,0,0), (2,0,1), (1,1,0) and (1,2,1), so the edge from (0,0) to (2,0) lies in the plane y = 0, which a CuttingPlane from (-5, 0) to (5, 0) gives. In the first row the triangles {1,2,3} and {2,1,4} both reach into y > 0, which is a grazed corner, and I expect zero segments. In the second row the single triangle {1,2,3} forms an open border, and I expect one segment.

In both rows the test also checks that sectionLineIdCount is exactly twice the number of segments, so a suppressed edge leaves no half-registered ids. It checks that triangleCount is unchanged, so the grazed edge does not split any triangle.

The dividing-line work elsewhere decides which side a model the line only passes by should take. It uses a stricter test for whether the line runs through a box, as opposed to touching its edges or corners. The grazing cases here are the surface-level counterpart of that rule, so I keep the two consistent: touching the surface is not cutting it.